The view, hub tab and mini-camera drawing code reads squad members' state by bare column numbers, such as `squad[m][10]` for dead, `squad[m][25]` for the hurt flash and `squad[m][29]` for brightness. Nobody can tell what a column means without looking up its meaning elsewhere. That makes these drawing paths hard to review, and easy to break when one column is mistaken for another. Every such access in these renderers should say by name which piece of member state it reads. What is drawn must not change at all.

Every renderer here indexes into the per-member `squad` table with literal integers. Across the main view, the tab strip and the mini-camera, I can work out the meaning of each column from how it is used. Column 1 is the horizontal scroll. Columns 2 and 3 are the crosshair x and y. Column 4 is the current room, and 6 is the muzzle-flash flag. Column 8 is stamina, 9 is ammo and 10 is the dead flag. Column 12 is the danger alarm, 21 is maximum stamina, 23 is health, 25 is the hurt-flash level, 26 is maximum health, 29 is brightness and 31 is the health pop flash. Nothing in the code states any of this. `roomx` and the flashlight maths add columns 1 and 2 together, which only makes sense once you know that one is a scroll offset and the other a screen position.

My plan is to give each column a named index: `mscroll`, `mcrossx`, `mcrossy`, `mroom`, `mmuzzleflash`, `mstamina`, `mammo`, `mdead`, `mdanger`, `mmaxstamina`, `mhealth`, `mhurtflash`, `mmaxhealth`, `mbrightness` and `mhealthflash`. I will use them at every access in these three drawing files. They have to be plain integer constants, or an unscoped enum, so that `squad[m][mdead]` still indexes the existing array with no casts. An `enum class` would force a cast at every use and clutter the code this is meant to clarify. I also considered turning each member into a struct with named fields. That would be the cleaner end state, but it means rewriting everything that touches `squad`, including game logic and probably saving. That is far too wide for a readability change. Named indices give most of the benefit and leave the storage alone. The constants probably belong next to the declaration of `squad`, so that game logic can adopt them later. Where that declaration lives, and whether similar names already exist there, still needs a look.

The whole point is zero behaviour change, so each constant must equal the number it replaces. Columns sit close together and some are easy to swap, for example 21 against 26, or 23 against 25, 26 and 31, so I will check each use against its meaning rather than rely on search and replace. Several spots need care. In `drawcrosshair`, the stamina ratio falls back to `1.0f` when maximum stamina is zero. In the tab stamina bars it falls back to `0.0f`. These fallbacks differ on purpose and must stay as they are. The danger check is `!= 0` in the view but `== 1` in the tab icons and names. I keep both comparisons exactly as written and only rename the index. The heart strip draws `heartframe` of maximum health first and then of current health, so those two must not be confused.

Several of the longer expressions become too long once the names are spelled out. The stamina ratio is one of them, so I will split it across lines without changing the arithmetic.

Beyond these three files, other readers of `squad` with literal indices probably exist in input handling, simulation and sound. I leave them for now, but they are natural follow-ups once the names exist. I also need to make sure none of the new names clashes with an existing identifier such as a local variable.

For testing, the most valuable check is compile-time: static assertions that each named index equals its historical column number. A wrong mapping then fails the build instead of silently drawing the wrong value. Beyond that, I would compare rendered output before and after in a few fixed states. These include a dead member showing static, a member at zero ammo, zero maximum stamina, an active hurt flash, a raised danger flag, and a flashlight room in both the full view and a mini-camera.